Sound storing into the image depends on hidden globals. It writes through a single implicit image stream and prints its "Samples =" report line straight to standard output. That makes it hard to compile more than one image in a process, to capture or redirect the report, or to test the sound writer on its own. The sound writer should work on an image stream and a report text that the caller provides, in line with the rest of the compiler's move away from global state. It should also take the per-sound scale the caller wants applied when samples are read.

Right now StoreSound seeks, writes, fills and flushes through Image* calls that take no stream argument, so there is one implicit image behind them all. It also printf's a line with the codec tag, frame count, sound name and file name. StreamBlocks loops over ReadSampleBlock, encodes each block and writes it, counting the bytes that landed. Unwrite blanks those bytes with 0xFF when the read fails partway, so a broken sound does not leave half-written data. All of that is sound. The difficulty is that the image and the console are reached implicitly. The finishing and layout code is already being changed to take a CompileState and go through ImageOf(s), to print via s.Out, and to return error text in place of printing it. This file has to match.

I am passing a const ImageStream& down explicitly instead of the whole CompileState. The sound writer only needs the stream, and a narrow parameter keeps it testable with a bare stream. For the same reason I am not giving it s.Out. The report line is appended to a string that SoundPlace points at (place.listing), using Format from text_format.h, with the same format string as before. Whoever owns the place decides where the text goes and in what order, which fits how the ramp code now builds a listing string. The scale also travels in SoundPlace and goes through StreamBlocks into ReadSampleBlock, whose signature is probably changing to accept it. The callers that fill SoundPlace need to be checked so they set listing and scale. A null listing would crash, so every caller has to provide one.

The control flow does not change. A null encode still returns ErrNone before anything is written. A range the codec cannot fill still gives ErrInternal before any seek. Unwrite still runs only on ErrRead and still ignores a failed seek. The flush only happens on success. Each Image call just gains the stream argument, including the ones inside Unwrite. Once the printf is gone, the <cstdio> include can go too.

Tests should pin down several things. Storing a sound writes the encoded bytes at SoundFilePosition(offset, soundBase, start) in the supplied stream. The listing gains exactly one line in the old format and nothing reaches stdout. A read failure after some blocks leaves those bytes at 0xFF. A codec with no encoder changes neither the stream nor the listing. Another test should check that scale actually reaches the sample reader.